When a book is mostly one large content file, such as the single-file Moby-Dick EPUB at about 1.2 MB, the first part should be reported and its pages read while that file is still being laid out. The reader should find the opening spread, the page after it and their paragraph text, then keep turning through pages as pagination publishes them. Everything read during the parse must match what the finished parse leaves: the same page starts and the same paragraph bytes. We need a test that pins this down so the early-reading path cannot quietly regress.

The forward direction now reports the first part from within a block that is still being laid out. It does this once a finished page starts at or after the target and the pages after it are done. It then publishes later parts of that block again, each time the finished pages grow by at least the larger of 16 and half of what was already published. The cache storage loads only the part of a block file that the model says may be read, and loads it again as it grows. The paragraph handler neither decodes nor caches paragraphs that are not published yet. Each of these has unit tests of its own. What is missing is one test that runs them together on a real book and a real parse.

I use moby-dick-epub2-single-file.epub with a fixed read area. I first assert that the last HTML file is index 2, which means a title page, a short chapter and then the large file. The probe client needs two hooks: one called as characters are measured and one called when a part finishes. I still need to check that both exist on the probe client or add them. The part hook records whether the large block's page map is still incomplete and how many pages it has. It then hands the reported page to a reader thread and blocks until that reader has read three pages. So the test shows that the spread and the following page can be read while pagination is paused mid-file. The wait has a 60-second limit, and the reader releases the promise even if the part never arrives, so neither thread can hang forever.

The reader builds its own finished-data view and its own cache storage, the way a real reader would. For each page it takes the start position, looks up the next page's start, and copies the bytes of every paragraph from the start up to that next start. The last paragraph's end is either the next paragraph's address or the loaded size of the block. If the data is missing, the start is negative, the end is not after the start, or the end runs past the loaded size, it records a fault and does not crash. That catches a reader getting ahead of what has been published.

To follow pagination without sleeps, the measure hook notifies a condition variable every 4096 characters. The reader wakes on a change in the measured count or on the end of the parse, and walks nextPageAddress as far as it goes. It reads a page only once the next page exists, so the page's end is known. The final page is read after the parse has ended. Polling on a timer would be slower and flaky. Checking only after startParse returns would not show any reading during the parse.

After the join, I assert the following. The parse succeeds and exactly one part is reported, at PageAddress(0, 0). The large block's map ends complete, but it was incomplete when the part came, holding more than zero pages and fewer than a tenth of its final count. Three first pages were read, there are no faults, and the number of recorded starts equals the book's total page count.

Finally, every recorded start must equal the final start. For every paragraph read from the large block, the bytes must match the final cache file at the final paragraph address. The storage size must match the file size, and more than 100 paragraphs must have been checked, so the comparison is not vacuous.